The storage directory currently holds more than persistence. It also holds the event query lists (plain and filtered) and the per-view caches (cached event list, date list). Storage code should be separated from query and view-cache code so each layer has a clear home and dependencies read honestly. This file's includes must follow the headers to their new locations.

This Qt shell file pulls in SchedulerEventList and SchedulerFilteredEventList from storage/. These are query-side lists over the storage. It also pulls in SchedulerCachedEventList and SchedulerDateList from storage/, and those are caches kept for the views. The headers move out into queries/ and viewcache/. Every includer then has to point at the new paths, or the build breaks. The real storage headers stay under storage/: SchedulerControlEvent, SchedulerEvent and SchedulerStorage. So this file keeps including them from there. I only rewrite the paths and keep the block alphabetical, which means queries/ goes up near find/ and viewcache/ goes to the end.

I don't add forwarding headers at the old paths, because they would hide the layering the move is meant to make visible. The same rename runs through the CLI, the views, the tests and the benchmarks. Some other moves ride along with it: CompareEvents goes to queries, VirtualTime to support, and the recurrence info to series. The compile is the real check. I should also grep for any leftover storage/Scheduler*EventList or storage/SchedulerDateList includes, and confirm the build rules list the new directories.